The library manager always reads and writes vectors, tags and ratings through the app-wide shared store. Tests cannot point a manager at their own store, so they touch shared state and interfere with each other. Construction should accept an optional store and fall back to the shared one.

Today the OrvManage constructor initialises the extension sets, the memory cache state and the background SerialQueue, and it takes nothing about storage from Options. Everything that touches embeddings, tags or ratings therefore probably goes straight to EmbeddingStore::shared(). I am adding an EmbeddingStore pointer to Options, null by default, and the constructor will copy it into m_store. A store() accessor then returns the injected store, or the shared one when m_store is null. Resolving the fallback in the accessor instead of the constructor keeps a default-constructed manager from depending on the shared store at construction time. I also initialise m_self with this. That is probably a QPointer guard, so background tasks can check whether the manager still exists before calling back.

The initialiser order has to match the order the members are declared in the header, or the compiler will warn about reordering. The call sites that now use EmbeddingStore::shared() still need a look, so they can go through store() instead. A test should build a manager with a private store, do something that writes a tag or rating, and check that the write lands in that store and not in the shared one. A second test should check that a manager built with default Options returns the shared store from store().